When a binary request goes over the decoder's limits, the client gets "Errore nella decodifica: troppi elementi in una lista: 15000 (massimo 10000)". That reads as if the stream were corrupt, and it does not say which list is too long. A well-formed but oversized request should be rejected with a message that names the offending list, such as listBeanSpedizione or listcollo. It should also drop the decoding-error prefix, the way a JSON request's limits are reported.

Right now the reader's parent, childList and list callbacks ignore the member name they are given, and readElements calls m_s.riservaBean(n) with only the count. So when the stream's per-list limit trips, the thrown error can only say "a list". It is also a plain CvlDecodeError, so the request handler puts it under "Errore nella decodifica". I'll thread the name through: the callbacks keep their const char* as nome, readElements takes it, and riservaBean(n, nome) passes it on to throwTroppiElementi. For a single optional parent bean, riservaBean(1, nome) gets the name too, even though a count of 1 should rarely hit the per-list maximum. The error builders will throw a subclass of CvlDecodeError for limit overruns. The handler catches that subclass before the general decode catch and drops the prefix. Anything that catches CvlDecodeError still works. The message text also moves to a capital "Troppi elementi in <nome>" and "Richiesta troppo complessa".

The check that n exceeds m_s.remaining() stays a plain decode error, since that one really is a short stream. The name has to outlive the throw only long enough to be copied into a std::string, and the wire names are string literals, so that should be fine. Tests should pin the exact messages: an outer list of 15000 names listBeanSpedizione, a nested 12000 names listcollo with the maximum shown, and the total-bean overrun reports "Richiesta troppo complessa" with the total.